The comments in the test helpers describe the reference room as "the worked example of the room calculation". That reads as if it points to a documented worked example, which it may not match. Reword the comments so they describe what the room is to the tests, without implying an outside source.

The helper EntreesExemple builds a fixed room: supply at 45 °C, a 5 K drop, room at 20 °C, 20 m² with 2 m² of obstacles, 1500 W of losses of which 200 W go through the floor, 6 m of connecting pipes and 90 W downwards. CalculModifie takes that room, applies a modifier and calculates it. Both comments call this room "the worked example", which suggests it copies some published or documented example. Whether such an example exists still needs a look. If it does not, or if these inputs differ from it, the wording misleads anyone reading or changing the tests.

I want the lowest-risk fix, so I only reword the two comments to call it "the reference room" of the calculation tests. I could also rename EntreesExemple, but that would touch every caller, and the function name on its own claims less than the comment does. Since only comments change, behaviour stays the same and no test has to change. Other comments in the file may use the same phrase, so I should check for those.